The planner's PDF tests quietly skip when poppler's tools are missing. A machine without them reports green while checking nothing, even though the project's dependency script (scripts/install-deps.sh --test) installs those tools for test runs. The tests also cover only the Chinese, metric cut sheet. Nothing checks what an English reader who works in inches gets: the wording, every length converted to inches with no "mm" left over, and a document title and subject that PDF viewers display. I want a missing tool to fail the run, and the English-in-inches sheet, including its metadata, pinned down by a test.

The PDF tests rely on `Poppler`, which writes the PDF to a temporary file named after the process id and runs a poppler command on it. When the tool is absent it returns an empty string. Both existing tests, the Chinese figures test and the long cut list test, respond to an empty result with `GTEST_SKIP`. A runner without poppler-utils therefore shows them as skipped, and a skip is easy to miss among passing tests. Since the test setup installs poppler, an empty result means the environment is broken, and I want that to read as a failure. I'll turn each skip into `ASSERT_FALSE(text.empty())` with the same message. I'll also update the comment on `Poppler` so it says the empty result fails the test and names the install command. The oracle test that shells out to cbc gets the same treatment in its own file, for the same reason.

The bigger gap is coverage. Every PDF test renders with `Chinese()`, so the English strings and the inch formatting are never read back out of a real PDF. A layout regression or a unit slip there would go unnoticed. I'll add a test that renders the same `HandMadeRequest` and `HandMadeAnswer` with `EnglishInInches()` and extracts the text with `pdftotext -layout`. Reusing the hand-made fixtures keeps the expected figures tied to those already checked in Chinese. There, the sheet is 100 × 70 with a 10 mm gripper.

In inches, 100 mm is 3.93701, 70 mm is 2.75591 and 10 mm is 0.3937. The test should look for those exact renderings: in the sheet heading, the gripper line and the first cut-sequence step ("Whole sheet (3.93701 × 2.75591): horizontal cut 0.3937 in from the gripper edge"). It should also check the unit-free lines: "Ups: 4", "Proven optimal", "Run sheets: 1,250 sheets", "Paper cost: 133.61", plus the headings "Cut sheet" and "Cut sequence". A blanket check that "mm" appears nowhere in the text catches any label or number that missed the conversion. Each failed expectation should print the full text, so a mismatch in spacing or rounding is obvious.

Metadata matters too, because viewers show the Title in their window and tab. I'll run `pdfinfo` and match with a regex, since pdfinfo pads field names with a variable number of spaces. The Title should be exactly "Cut sheet", anchored at the newline. The Subject should start with "Press sheet 3.93701 ", which ties it to the localized, converted sheet size without fixing the whole line. That needs `<regex>`. I still need to confirm that `PlanPdf` writes a localized Title and Subject into the document info. If it doesn't, that is the accompanying change this test exists to hold.

One edge case: "mm" could appear inside some English word and trip the blanket check. None of the expected phrases contain it, but I'll keep that in mind if new wording is added.

The new test should fail outright when pdftotext is missing, like the others, rather than skip. A pdfinfo failure needs no separate guard: an empty info string simply fails both regex checks, and the message prints the empty output.